Deleting a scripted object through its module's delete row (for example `_ui.delete_Panel(object)` or `_util.delete_CString(object)`) frees the native object, but the Python proxy keeps the old address. Any later method call, attribute read, or a second delete then reaches freed memory. Scripts should not be able to bring down the process this way. After a delete row has run, every use of that proxy should raise a `ValueError` the script can catch, and deleting it again should raise rather than free anything. This should hold in every module: util, ui, hwk and zntl.

Right now a delete row hands the wrapped pointer to the native destructor and returns, and the proxy object goes on carrying that pointer. Nothing marks it as gone, so the next argument conversion in any wrapper succeeds on a dangling address. A second delete row probably frees the same memory twice. Elsewhere in this round, contract violations that used to assert now come back to the script as exceptions. For example, passing None where a listener is required gives "invalid null reference", and a bad channel number gives an `IndexError`. A deleted proxy should fit that same pattern and not be the one remaining way for a script to crash the process.

The approach I want is for the delete row to leave the proxy holding null once it has deleted the object. Every wrapper already rejects a null self or a null pointer argument with "invalid null reference in method '…', argument N of type '…'". Once the proxy holds null, every later use falls into that existing check and gets the same wording with no new machinery. The code also suggests an alternative: keep a registry of deleted addresses and look it up on every call. That would cost a lookup per call and could go stale if the allocator reuses an address, so nulling the proxy is both simpler and exact.

The edge cases are in how the later use reaches the pointer. A method inherited from a base class converts self to the base type: `getName` on a Panel goes through `Component_getName` with `ui::Component const *`. A member read like `Version.major` goes through a getter taking a non-const `hwk::Version *`. Both paths have to see null after the upcast and conversion, not the old address. For the reference-counted classes, Panel and LevelMeterModel, the test releases a count with `util.release` before calling the delete row, as the other ownership tests handle counts. The second delete must itself report the null reference, naming the delete row and the class's own pointer type.

The ownership fixture needs a small change too. Its Watcher listens for reference removal on the meter, and the meter may be collected in a later pass than the namespace that holds the watcher. I make the fixture call `watcher.__disown__()` so the watcher outlives the namespace and is still there when the meter's last reference goes. Otherwise the callback would probably land on a listener that has already been collected.

The test should be parameterised over at least one class per module: `util::CString`, `ui::Dimension`, `ui::Panel`, `hwk::Version` and `zntl::LevelMeterModel`. Each case gives the statement that makes the object, the module holding its delete row, the qualified type, and one use. The row name is built as `delete_` plus the part of the type after `::`. The test then checks three things, with exact message text so the argument number and pointer type are fixed too:
- The delete succeeds.
- The use raises exactly the expected error.
- A second delete returns "ValueError: invalid null reference in method 'delete_…', argument 1 of type '… *'".